When the program ends with readings still held in memory, it writes them to an unsaved-lines file, beside the log or else in the fallback folder. If the disk has no room, that write can fail partway. An empty or half-written unsaved-lines file may then stay behind, which looks like saved data but is not. On failure nothing new should be left in either place, and the existing log should stay untouched. The problem should be reported as Unsaved with a real reason, and the lines should stay held. A test should prove this.

Today saveKeptLines tries a free "unsaved-" name beside the log, then the same name in the fallback folder. It opens each with NewOnly and writes the pending lines, then flushes and syncs. If a write, the flush or the sync fails it calls file.remove() and moves on to the next place. When both places fail it records an Unsaved problem with the reason and keeps the lines. The existing test rows cover success beside the log, success in the fallback, and a fallback folder that does not exist. None of them makes a write fail after the file is already open, which is the case that matters when a disk fills up.

The cause is probably the cleanup step. QFile::remove() on the object appears to keep a file whose last flush failed, so a failed write can leave an empty or partial file behind. The fix is to close the file and then remove it by name. This saving code is probably shared with the journal's unsaved events, so one correction covers both. Calling remove twice or retrying the flush would only hide the case. Removing by path after close does not depend on the QFile's error state.

To test it I need a write that fails after the open succeeds. On POSIX I can lower RLIMIT_FSIZE to 8 bytes. Writes past that size fail with EFBIG, but only if SIGXFSZ is ignored; otherwise the signal ends the test process. So I set SIG_IGN, set the limit, call saveKeptLines, and then restore the old limit and the old handler right away. I put no QCOMPARE between those steps, because an early return would leave the test process limited. Windows has no such limit, so that row skips there. I also need the csignal and sys/resource.h headers.

The new row keeps the log folder and a valid fallback folder, so both places are tried and both fail on the write. The test should check these things:
- saved is empty and the problem kind is Unsaved.
- The reason is not empty.
- Both lines are still pending.
- The run folder holds only the existing jrt1 log, unchanged.
- The home folder holds no files.

I apply the folder checks to the "nowhere to write" row as well. There the run folder is gone, so its check is skipped, and the home folder must still be empty.